A downloaded installer is saved like any other file: a new one gets 0666 less the umask, and one that replaces an older file keeps that file's permissions. So nobody can run it without changing its permissions first. Writing a file should be able to mark it as a program that anyone allowed to read it may also run, whether the file is new or replaces an old one. The file system layer also has no way to remove a folder. It needs one that removes only an empty folder and says plainly when the folder is missing.

Today the atomic writer has two access choices. The usual one creates a brand-new temporary file with 0666, trimmed by the umask. When it replaces a file, it starts at 0600 and then copies the old file's owner, group and low permission bits through GiveAccess. The owner-only choice forces 0600 in both cases. No path ever adds an execute bit the old file lacked, so a new installer written this way is never runnable. I could chmod the file after WriteFileAtomically returns. But then the file is already in place under its final name with the wrong mode, and every caller would have to remember the extra step. It is cleaner to add a third value to the Access enum and let the writer pick the right mode when the file is made.

Two decisions need a rule. For a new file I pick the mode before the umask. Passing 0777 instead of 0666 lets the umask do its usual job, so with umask 027 the installer comes out 0750. That is readable and runnable by owner and group, and the umask still decides who those people are. For a replacement I take the old mode and add an execute bit wherever there is a read bit, shifting the read bits (mode & 0444) right by two. An old 0604 becomes 0705. A reader who could not run it before can run it now, and nobody gains read access. I'll move that choice into ReplacementMode, next to the owner-only rule, so GiveAccess just applies it. I'll also move the creation-mode rule into NewFileMode so PosixFs's temporary-file code stays one line. The ordering in GiveAccess stays: owner first, then mode, because changing the owner clears permission bits.

On edge cases: a replaced file still starts at 0600 before fchmod, so it is never briefly open to others. Setuid and similar bits are still masked off by the & 0777. A file with no read bits gains no execute bits, which fits "whoever may read it may run it".

Separately, the layer needs to remove a folder, probably to clean up after a download. I'll add RemoveDirectory to the FileSystem interface as a thin wrapper over rmdir through ErrnoStatus, so a non-empty folder fails and a missing one reports whatever ENOENT maps to. Every other FileSystem implementation, such as the fakes, probably needs the new method too, and that still needs a look. While I'm in WriteFileAtomically, I'll cast the cleanup RemoveFile to void and add a comment. The error worth reporting is the write's; a leftover temporary file is only clutter.

I also want to drop SameFile from FileStamp. The struct already has a defaulted operator==, and the device-and-inode comparison seems to matter only to the stamp test. So the test gets a small local helper with the same meaning: both stamps exist and share device and inode. The calls for grown, replaced and held switch over to it.

The tests should pin the exact modes. Under umask 027, a new program file must be 0750. Replacing a 0604 file must give 0705, which checks the read-to-execute shift and that the old bits are kept. I'll restore the umask right after the write so other tests are unaffected. For folder removal: a folder holding a file refuses to go, then after the file is removed it goes and no longer exists, and removing it again gives kNotFound.